The simulated panel keeps its event log apart from its configuration memory. A client reading the log through the event-log protocol and one reading the memory blocks "eventlog_data", "event_count" and "event_vector" can see different logs. When the device's definition has those blocks, both views should show one and the same log, so that tools comparing them behave as they would on a real panel.

The memory builder can already turn a profile into a device map and build a memory image from it. Nothing tells the profile where the map keeps the event ring and its counters. So whatever serves event-log requests cannot write into or read from those blocks. I want a static lookup over a map that finds "eventlog_data", "event_count" and "event_vector". It returns nothing unless all three are present and both counters are 2 bytes wide, since a 16-bit count and pointer is the only layout I can write back without guessing. It records the ring's address and size and the two counter addresses. On top of that, a profile-level lookup reuses DeviceMap and quietly gives nothing when the definition can't be loaded. A WithEventLogMemory helper fills the profile's new optional field. I keep the binding optional so that receivers and definitions without these blocks keep their own independent ring.

Callers that build profiles probably need to pass through WithEventLogMemory. The event-log server then has to use the binding, which still needs a look. Tests should cover a definition with all three blocks, giving the right addresses and ring size. They should also check that a missing block, or a counter of the wrong width, gives nothing.